A wide point dot drawn beside an x scale number that sits close under its tick can leave the number reading as the dot's value. The dot is farther from the number's ink than a pen dot would be read with it, yet still within the dot's own reach. The number should step aside so that it reads as its own, the way it already does for a small dot right beside it. Only the labels a dot actually stands near should be reconsidered: a number the dot cannot change the reading of should stay where it is.

When `arc` draws a point dot and there are scale numbers or an origin "0" (`byNumbers`), it collects `away`. That is the anchors of the yielding or origin labels that already read as naming another thing before the dot. It then calls `makeWayFor`, whose `readsAsDots` steps a label if it stands, is not in `away`, and `choice_.readsAway` holds for it now. Nothing there asks whether the dot is anywhere near the label. The only notion of "near" lives in `readingBefore`, which lines use. It boxes each label's ink and anchor, grows the box by `max(kClearMargin * far, kBeside) + kSlack`, and fixes `kBeside` at `reading::kApart + 2 * Canvas::kGroundMargin + 4`. That is a pen dot's distance.

So two things are off for dots. They have no reach test at all. And the reach test that exists assumes a dot is as small as a pen dot, while a point dot carries its own `reach`, the same value pushed into `things_.dots`. A wide dot whose edge comes close to a number's ink reads with it even when its centre lies beyond the fixed `kBeside`. I want the dot's decision to rest on the same reach the lines use, widened by the dot's own size. Whether the number then actually steps also depends on how the choice weighs places. That weighing is changing alongside, and I still need to check it against the case.

I'll lift the reach computation out of `readingBefore` into a file-local `readingReach(label, beside)` and move its constant to namespace scope as `kBesideInk`. `readingBefore` then calls it with `kBesideInk` and behaves as before. `arc` calls it with `beside = max(kBesideInk, kApart + 2 * kGroundMargin + reach)`. Taking the max means a pen dot, or any dot smaller than the `+ 4` allowance, is judged exactly as lines are, and only wider dots reach farther. I could have just bumped `kBeside` for everyone, but lines would then reach too far and move labels they don't touch.

Rather than give `makeWayFor` a second vector, I'll have it take the existing `ReadingBefore`, which already pairs `near` with `away`. `arc` fills it per label. A label is skipped unless the dot's centre lies inside its reach box, so it goes into `near` only when inside. It also goes into `away` if it read away already. `readsAsDots` becomes: in `near`, not in `away`, and reads away now. A small `in` lambda keeps that readable. The header declaration and its comment change to match.

There are some edge cases. A dot outside every label's reach now leaves all numbers alone even if `readsAway` happens to hold for one of them for some unrelated reason. Labels that are neither yielding nor the origin's "0" are still skipped, as before. The point is pushed into `things_.dots` after the reach loop, as before, so "before" still means before the dot. The origin's "0" goes through the same filter, so a dot must be within its reach too. I should also check that the pen-dot branch, which doesn't use `byNumbers`, is untouched.

The test should draw a yielding "5" under an x tick at (500, 300), with its ink at 495, 304. Then it draws a point disc of radius 12 at 470, 314. That is beyond a pen dot's beside distance but within the disc's reach. The trace should show the number's text drawn again after the circle, and not at 495 304 where it stood. A companion check that a distant dot leaves a number in place would guard the new `near` filter.